Every test and the inflater fuzzer each carry their own private copy of a counting allocator. One is a malloc/free pair that tracks live blocks, another can also fail after a given number of allocations. The copies have drifted: they use different counter types and different ways of injecting failure. We want one shared test allocator used everywhere, so leak checks and out-of-memory simulation behave the same in every test.

The fuzzer keeps a file-local `live_blocks` counter with `fuzz_allocate` and `fuzz_release`. It zeroes the counter before `inflater_create` and aborts if the counter is nonzero after `inflater_finish`. The CRC test has its own `limited_allocate` and `counted_release` plus an `g_allocations_left` budget. I'll move both onto a shared support header that offers `counting_reset`, `counting_allocate`, `counting_release`, `counting_live_blocks` and `counting_fail_from`. I'm choosing that over keeping the fuzzer's simpler copy because the CRC test needs failure injection. One shared helper is better than one per file. The fuzzer then only swaps names: it calls `counting_reset()` where it used to set the counter to zero, and keeps the leak abort after finishing.

Some details need care. The old fuzzer release ignored null pointers, so the shared release should not count a free of nullptr. The live count now looks unsigned, so comparisons switch to `0u`. The failure index is different too. `counting_fail_from(1)` means no memory at all, which replaces a budget of 0. `counting_fail_from(2)` lets only the first allocation succeed. The reset also has to clear any failure setting, or it will leak between fuzz iterations. The CRC tests should still pin down that a failed table allocation leaves exactly one live block.